Exporting the jockey and trainer statistics sheet is slow. Each row has some 250 cells and an export can run to two thousand rows, and every count is built as text and then written. The export should be faster, and every cell must still show exactly what it shows today.

Today WriteStaffRow works through the Worksheet range API, one Cells or Put call per cell. For every count it builds the member's text with GroupCount, and GroupOthers sums counts 4 to 6 by running PlainNumber over that same text. I want to write straight to the underlying xlsx::Sheet with SetNumber and SetText. I also want a header-level GroupCountNumber that reads a count field's bytes directly: leading blanks, then digits, then trailing blanks. It returns nullopt for anything else, and also for a null member, a derived member, a field longer than 9 characters (so the value cannot overflow) or an index out of range. In those cases the caller falls back to the text. Rejecting odd fields is better than trying to copy every text rule.

The catch is that the number must match what the text would show in the cell. A test should go through many field shapes: zero padding, blanks on either side, an all-blank field, digits with gaps, a stray letter, a sign and a decimal point. For each shape it should check that GroupCountNumber agrees with ClassifyEntry of GroupCount and that GroupOthers still equals the old sum. It should cover jockey and trainer records and a plain group, a distance group and a racecourse group, and check that an empty slot returns nullopt.